The window's settings tests still reach straight into the decoder core's public fields: they read the demodulation type, input channel, symbol inversion and logging state as bare members. The core is being made to own its state, so the window and its tests can no longer set or read those fields directly. The tests need to check the same things through what the core now offers. Every stored value must still come back after a close and reopen, and the key order must stay the same. Turning logging on at start must still write nothing.

At present these window-settings tests go right into the core. They read form->core.settings.DemodType, InputCh and SymbolInv as plain members, and form->core.loggingOn as a plain bool. The window works the same way. LoadSettings assigns core.settings fields one at a time and sets core.loggingOn by hand, and the constructor flips core.batchMode around displayReset. Any caller can leave the core half-configured that way, and the core has no chance to react when a value changes.

The core now hides those members. It takes settings as a whole through applySettings and hears of logging through loggingSwitched. It hands state back through read-only accessors: settings(), loggingOn(), readout() and scope(). Once the fields are private these tests stop compiling, so the reads have to become calls: core.settings().InputCh and core.loggingOn(). I only want the tests to observe state. Giving them a setter or a friend declaration would just bring back the open access the core is meant to close, so I won't. The expectations stay the same. These tests pin down behaviour, and the point is that it does not move.

The logging test needs the most care. With Logging=1 in the file, the window must start with SpeedButton1 checked and the core reporting logging on. It must also have created no folder under programFolder. Before, that held because LoadSettings only wrote the bool and triggered no action. Now LoadSettings calls loggingSwitched, and that is a real notification to the core. Its comment in LoadSettings says the table is still empty, so nothing is written at start. The empty entryList check is what keeps that claim honest, so I keep it as it is. The later click must still turn loggingOn() false, and the close must store Logging=0.

The reopen test checks more than the core. It reads the geometry, Label1's "11 sec" derived from GraphScr=0x0A, Input, Press and Humd. Only the three core settings go through the new accessor. The hex values and the mixed-case section and key names in the fixture stay exactly as they are, since they test the parser's tolerance. On reopen the test checks InputCh again. That confirms applySettings kept what LoadSettings handed it, and that the close wrote it back.

The same pass also reformats this file to match the rest of the tree, which now uses a wider line length. I can see that from how the window source joins the mirrorText signature onto one line. The expected key list in FirstCloseWritesAllKeysInOrder gets repacked into wider rows. The for loops over placement lines break before the initializer list, and iniLines and writeIni wrap differently. None of this touches a string or its order, and the expected list still begins with [Form] and ends with Humd6=16. I'll check that by eye, because a slip while repacking would silently change what order the test expects.

Other tests use the same old fields and need the same change. The layout and first-run tests read core.settings directly, and the decoder tests read core.readout and set core.programFolder. Some headers also move, to settings/, widgets/, core/ and raster/. Those files are changing alongside this one, but I still need to grep the test tree for any leftover direct field access. When it is done, the suite should build against the private core and pass with the expected values unchanged.